The KNX switch dialog's telegram box builds its grid by hand. It keeps a label member for each field and a grid member that are only used while the box is built, and it places every label and editor with its own row and column numbers. The sibling dialogs are moving to one shared row-filling step. The KNX switch dialog should do the same, with the same labels, order, object names and the empty gap row under "length", so that it matches the others and carries less dead state.

Today buildTelegramBox in SwitchSetWid_Knx creates four QLabel members (length, priority, switch addr., status addr.) and a QGridLayout member m_grid. It then calls addWidget eight times. Length sits in row 0, priority in row 2, and the two address rows in rows 3 and 4, so row 1 is left blank as a spacer. Nothing else in the class seems to touch these labels or m_grid afterwards, which is probably true, though a quick grep should confirm it before I drop them.

The base class now has a helper, addRows, that takes a grid and a list of label/editor pairs. The dimming, scene, RS485 switch and custom dialogs already use it. I'll use it here as well rather than a local loop. I'll pass a grid built inline and an empty pair ({QString(), nullptr}) in second position so the blank row 1 survives. That relies on addRows skipping a null editor, or at least not adding a label for an empty string. The RS485 switch dialog uses the same idiom, so the helper probably handles it, but I want to check that it doesn't create a stray empty QLabel there. A comment will note the intentional gap. The KNX class doesn't need to keep the grid, unlike RS485, which still puts a button in column 2.

In the header I'll remove the QLabel and QGridLayout forward declarations and the five members. In the source I'll drop the QLabel include and keep QGridLayout. A test should check that the group box still holds the four editors under their object names at rows 0, 2, 3 and 4, column 1, with the labels in column 0 and row 1 empty.